The placing run mixes its decision about whether it may go ahead with the window that shows the answer. After it reads the installed pair, five refusals (user rights, a damaged or unreadable placing record, an unreadable release file, a program without its module, copies of the mixed pair) each set the label and return. Nothing tells their order in one place, and none can be checked without a form. The refusal built from one look at the files also repeats the same four-part literal for every case with no entry to act on. The wanted outcome is that the same refusals, in the same order and with the same texts, can be read and tested on their own, and that the run keeps behaving as it does now.

Today s_release_place takes the lock, reads the pair once with f_pair_found, and then works through a chain of checks. Each one ends in form.Label1->setText followed by a return: f_rights_text first, then the record state Damaged or Unreadable, then traces.release_unread, then a release program with no module beside it, then release copies identical to the installed mixed pair. The order carries meaning. The rights text has to come before any advice, because a user who may not finish the update should not be told what to fix. That order only shows in the layout of the function, and a test cannot reach any of it without a TForm1.

I want to lift that chain into one function that takes the install section and the found pair and gives back the text to show, or an empty string when the run may go on. The run then makes one call, sets the label if the text is not empty, and returns. A comment on the new function states the order, so the order has a single home. I prefer returning a QString over passing the form in. The texts are all the caller needs, and a pure function can be tested against a constructed TPairFound. A richer result type would add nothing, since these refusals carry no entry for the user to act on.

One thing does move. f_run_needs(values, found).places is currently computed before the release_unread check, and afterwards it is computed only once every refusal has passed. If f_run_needs has no side effects, this changes nothing the user sees. It probably has none, since it only derives needs from what was already read, but I still need to confirm that. The new function also rebuilds record_path itself with f_folder_file, which is cheap. After the refusal check, the run still needs installed, placing, traces, state and pair_mixed for the placing work, so those bindings stay in s_release_place.

In f_release_refusal, three returns spell out the same brace initializer: the text, an empty entry, false, and no sizes. I will replace them with a small helper that builds a plain refusal from its text. The return for a release file that is already installed keeps its full form, because it names release[i] and carries sizes_text. The braces are easy to get wrong when a field is added to TReleaseRefusal. They also hide which returns differ from the rest.

For edge cases I keep the exact conditions. A mixed pair is one whose state differs from TPairState::Whole. The module-missing refusal needs a release program, no release module there, and then either a mixed pair, a missing installed module, or f_release_module_wanted. The mixed-copy refusal needs both release digests present and equal to the installed ones. The found.state passed to each text function stays the same. Beyond the one place where the new function is called, nothing else should need to change. Still, I should look for other callers that repeat parts of this chain, since they could now use the function.

A test should pin the precedence. When rights are refused and the record is also damaged, the rights text wins. When the record is unreadable and a release file is unreadable, the record text wins. When the module is missing and the copies also match the mixed pair, the module-missing text wins. When everything is fine, the result is empty. Another test should check that f_release_refusal returns the same fields as before for a failed installed look, a failed release look, and the sizes-only case.